At start, the tidy-up of leftover ".tmp" files logs every removal as "left by a write that was cut short". But an empty ".tmp" in the save folder, with no save of its name beside it, is a save number a new quest held and never used. The log should tell the two apart.

Today RemoveLeftoverTempFiles walks the user folder and its "players" and "save" folders. It removes every regular "*.tmp" file and returns one list of names, and ProgramMain logs each one as a cut-short write. A new quest holds its save number with an empty ".tmp" until its first save. So a crash before that save leaves such a file, and calling it a cut write misleads. I will return a struct with two lists, cutWrites and heldSaveNumbers. A removed file goes into heldSaveNumbers only when it is in "save", is empty, and has neither a file nor a folder of its name without ".tmp". An empty ".tmp" beside an existing save is still a cut write. The file is classified before it is removed, because it cannot be read afterwards. TidyUserFolderAlone and ProgramMain's logging need to move to the struct.

In the test I will add an empty 00004.yml.tmp, which has no save beside it, and an empty 00003.yml.tmp. The test should show that only the 00004 file lands in heldSaveNumbers, and that 00003 stays among the cut writes together with the other leftovers. The fifo and the kept files are still left alone.